On a first triangulation of about a million points, the Shatter node's Delaunay code spends more time faulting in its working memory, page by page, than on the triangulation itself. The sort by x and the curve sorts each keep a separate scratch block. They should share one, and large blocks should go onto huge pages. The benchmark also needs to time and test other curve orders of the insertion rounds.

Today `CHilbertOrder` keeps a `CPodArray<SPoint> m_Temp` and grows it to n points for `RadixSortByKey` in `Sort`. `CDelaunay` has its own `CVector3` scratch for `SortByX`. The sort by x runs first and the curve sorts run after it, so two large blocks get touched where one would do. I plan to let `CHilbertOrder` hand out raw scratch memory by size in bytes, store `m_Temp` as `uint64_t` words so it suits any element type, round bytes up to whole words, and only ever grow it. When the request reaches the platform's huge-page threshold, I advise the block onto huge pages. `CDelaunay` then sizes its sort by x at n `SPoint`s, which per its reasoning covers the largest curve round as well, and drops its own scratch. I need `<cstddef>` for `size_t`.

To let the benchmark compare round orders, I also expose a static sort that cuts at the medians everywhere, using the recursion `Sort` already has. A test should pin down that the triangles of a general random set stay the same under the own order, the median order and a reversed order.